KORVANE.EXE, the mapping server, treats any argument as a usage error. It prints its usage to stderr and exits with 2, even for --help or --version. It should answer both options the same way the other tavelo tools do, so scripts and users can query it without it failing.

Today main only checks that argc is 1. Anything else, --help included, prints the two usage lines to std::cerr and returns 2. There is no way to ask for the version. The errserver tool is getting a shared answerStandardOptions helper from platform/standard_options.h, called with the program name, TAVELO_VERSION and the usage text. It makes sense for KORVANE.EXE to use the same helper rather than hand-parse argv, so that all the tools behave alike. I'll move the usage into a constant, add a line for "--help | --version", and return whatever the helper answers when it handles the option.

Any other argument still has to be rejected. I'll route that through answerUnknownOption with argv[1], so the message and exit code probably match the other tools, and main now has to name argv. Running with no arguments still goes straight to runHubServer(std::cerr). Tests should pin down that --help and --version are answered and exit without starting the server, and that a stray argument is refused.